The session keeps its selection state as bare strings: the selected folder, the selected file name, the list of marked files, destination folders, archive names, and undo sources and destinations. Because these strings can be joined, compared or swapped freely, a path can end up somewhere a plain name or message belongs, and nothing catches it. The session should carry these as real path values, so that mixing up paths and ordinary text becomes a compile error. The selection and grid tests should keep checking the same behaviour, but against path values rather than raw strings.

Right now the session exposes `sel_dir`, `sel_file` and `sel_marks` as `QString` and `QStringList`. The grid selection tests check them in that form: `isEmpty()` on `sel_dir`, direct `QCOMPARE` against `QStringLiteral("/g/")` or `"f5.xls"`, and the marks against a `QStringList` built from literals. The same plain-string form runs through `dest_dir`, `archive_name` and the undo record's src/dst lists. The tests also lean on a `text_list_is_empty` helper for the mark list. As the `switching_to_multiple_keeps_the_empty_mark_list` case shows, that means "empty" in a looser sense, since the list still has size 1.

The problem is that a directory, a file name, a joined full path and a history message are all the same type. Callers build full paths with `sel_dir + sel_file`, and that same `+` also produces history text. Nothing stops a message string from being stored as a path, or the reverse. I want a dedicated path type in the session so these roles are kept apart by the compiler.

I'm making the session fields `Path` values rather than adding checks at each call site, because the type is where the confusion starts. With a typed field, every assignment from a raw string has to go through an explicit `Path(...)` conversion, and that makes the boundary easy to see. For the concatenation case, a session helper such as `sel_path()` can own the dir-plus-file join. Callers then compare `sel_path()` against an expected `Path`, or take its `text()` when they really want a display string, as in a history entry. I'm deliberately not allowing implicit conversion from `QString`, since that would bring back the mixing I'm trying to stop.

In this test file the changes follow from the type. Emptiness checks become `is_empty()`, which is the new type's spelling. Single-value comparisons wrap the expected literal in `Path(...)`. Mark-list comparisons use a `paths({...})` helper that turns string literals into a list of `Path`. `text_list_is_empty` becomes `path_list_is_empty`. I need to confirm that helper keeps the same meaning: presumably it treats a list holding a single empty entry as empty, because the switching test still expects `sel_marks.size()` to be 1. Assertions on plain text stay as `QString`, for example `preview().source_document()` and the label text. Only the session path fields change type.

Elsewhere, fixtures that set `sel_dir`, `sel_file`, `dest_dir` and `archive_name` have to wrap their values. Undo callbacks that take a path argument now take `const Path&`. `UndoEntry` is built from `Path` values, and `undo_src`/`undo_dst` return path lists. Comparisons that used to concatenate dir and file should use `sel_path()`. `QCOMPARE` on `Path` probably needs equality and a `QTest::toString` overload so failures print readably. That is worth checking, or mismatches will print as opaque values.

What the tests must pin down stays behavioural: clicking row 0 after row 1 clears the directory, clicking row 5 selects `/g/` and `f5.xls`, and multiple-mode clicks record duplicates in order, giving `/g/f3.xls`, `/g/f7.xls`, `/g/f3.xls`. Returning to single mode empties the marks but keeps `sel_file`. The tests should show the change is purely about types, with every observable value the same as before.